The draw controller and main window still use handler names tied to control indexes, such as Command3_Click(index), Timer1_Timer and Text1_Change, plus Chinese-named procedures. A reader cannot tell what each one does. The entry points should be named after the operator action they handle, with behaviour unchanged.

Today DrawControl::Command3_Click takes an index and compares it with kStartIndex to decide between start and stop. Before that it shows kNoKeepChoiceMessage and returns if neither keep nor remove is chosen. Timer1_Timer skips one tick when skipTick is 1 and otherwise runs a selection pass and puts shownName on the display. Text1_Change makes the start button visible. The index dispatch ties the controller to the layout of a button array, and no name says what it does. I'll split it into onStartClicked and onStopClicked. Each one first calls a small refuseWithoutKeepChoice helper, which shows the message and returns true when no choice is made, so the guard stays shared and exists in one place. kStartIndex is then dropped.

The rolling-tick and number-changed handlers become onRollTick and onDrawCountChanged, with the same bodies. The calls into the pass and procedures move to runSelectionPass and refillPoolList, so those classes need matching renames. The window class probably becomes MainWindow, with descriptive objectNames. The tests must then find the widgets by the new names (startButton, stopButton, rollTimer, rollingDisplay, drawCountBox, poolList/resultListN). They should pin down three things: start and stop each refuse with the same message when no choice is made, a tick right after a reset is still swallowed, and editing the number shows start again.